Every running copy of the program puts its background point files in one fixed temporary folder under C:\ProgramData\Quelor\Temp\. When two programs run at the same time, their "SITE.$03"-style files can collide and overwrite each other. Each running program needs its own folder of point files, created when it is first needed and removed when it is empty.

Right now the temporary point file names come from temporary_point_file_name. It joins a folder with the source file's name and the load index. The folder is always the same constant, so two processes that load a file with the same name write to the same path. I'll keep that base folder and add a subfolder built from the program name plus "-" plus the process id, ending in a backslash. The program name is a narrow string, so I widen each byte as an unsigned char. If the base lacks its trailing backslash, I add one first.

The folder might not exist yet, and neither might its parents. So I walk each backslash after the drive, starting the search at index 3, past something like "C:\". I call create_directory for each prefix and return the result for the last one. That relies on create_directory returning true when the folder already exists, which needs a look. Tests should pin the folder text for a given base, name and pid, and check that a MemoryFileSystem ends up holding every level of the path.